The window tests can check that an error was written to the error log, but they cannot check that each entry has the right layout. A malformed entry would pass unnoticed. Tests need a shared way to confirm an entry's shape: the source line, then the parenthesised error number with its description, then a context line.

The test helpers give each fixture working folders, a temporary folder and a scripted UI, and `VentanaPrueba` builds on `CarpetaAplicacion`. Nothing checks the text of an error-log entry past its header line. Comparing the exact text would tie tests to machine-specific details in the context line, so I want a predicate that checks only the structure. It expects a non-empty source line ending in CRLF, then "(" and an optionally negative integer, ") ", a description that may be empty, CRLF, and at least one more character of context. I use std::regex_match with `[\s\S]+` so the context may span several lines. I keep the pattern in a function-local static so it compiles once. Since this lives in a header, the function is inline.

The edge cases are a negative error code, an empty description, and LF-only line endings, which must not match. Tests should accept a well-formed entry and reject one that has no context line or no parenthesised number. Tests that read the log still need to call the predicate.